RowQueue has two ways to reserve space for queued pixels. One handles a single pixel and the other a run of pixels. The single-pixel form only forwards to the multi-pixel one. Keeping both duplicates the API and splits the layout documentation between two comments. Leave a single entry point, documented once.

Right now `AppendRoom(count)` is a thin wrapper that returns `AppendRooms(1, count)`. Its comment describes the `Room` struct in terms of a single pixel: positions in 24.8 with the origin added, as ToFixed takes them, plus weights. A second comment on `AppendRooms` adds that the pixels are laid out one after another. So the same contract is told in two partial places, and the one-pixel case is a special name for something the general function already covers. I'll drop `AppendRoom` and merge the two comments into one above `Room`. It will say that pixels are queued with count samples each, laid out consecutively, with 24.8 positions and weights written by the caller.

Callers of `AppendRoom` elsewhere in the project probably exist and need rewriting as `AppendRooms(1, count)`. I still need to search for them. Behaviour doesn't change, because the wrapper adds nothing. Existing tests that queue a single pixel should pass unchanged, and it's worth making sure one still exercises the `pixels == 1` path through `AppendRooms`.